wendrel accepts almost anything on its command line. A misspelt option is silently kept and ignored, each command checks its own arguments in its own way (or not at all), and there is only one big usage text, with no help for a single command. Worse, when QUENVALE_PROFILE names a profile that cannot be read or parsed, wendrel warns and carries on against main net. That can send real payments by mistake. Wrong input should be refused plainly before anything runs, each command should have its own help, and a broken named profile should stop every command.

Today `main` in wendrel walks argv by hand. Any `--key` is a flag if it is in the `FLAGS` set (json, reveal, help). Otherwise the next word is taken as its value and stored in `args.opts`. A missing value is the only thing refused. So `--pasword x` on seal, or `--tittle` on mint, ends up in `opts` and nobody reads it. Positional words are collected without limit. Commands are then picked from a chain of string comparisons. Required options are checked inside the commands themselves, and not consistently. `cmd_mint` tests for image and title, and `cmd_paymail` counts its positionals. Help is the fixed `USAGE` block for the whole program, and `--help` after a command prints that same block.

The profile problem is in `core::profile()`. If `QUENVALE_PROFILE` is set but the file cannot be read or is not valid, it prints a line to stderr and loads the compiled-in main-net profile. For a wallet tool that is the worst fallback there is. Someone pointing at a test network with a typo in the path gets main net, and `send` or `mint` then works on real coins. I am changing the profile code so a failed named profile leaves an empty profile and records why, readable through `core::profile_error()`. wendrel must check that before it dispatches any command.

Rather than adding checks to each `cmd_*`, I describe every command once as a `tools::CommandSpec`. Each spec holds its name, synopsis, help text, allowed flags, allowed options, required options, and the minimum and maximum number of positionals. I pair each spec with its function pointer in one table, so dispatch and help text come from the same source and cannot drift apart. quenvale-cli is moving to the same shared parser and `help_text`, so both tools will behave alike. I keep the entries in a function-local static vector, and `program()` copies out the specs to build the `ProgramSpec`. With the parser enforcing required options and positional counts, `cmd_mint` can drop its image/title check, and `cmd_paymail` can index `positional[0]` without counting first. The commands keep only the checks about meaning, such as a blank title or an alias that would lose characters. The seal and unseal synopses now show the ID as optional, capped at one positional. I still need to check that those commands actually fall back to the active wallet.

Order matters. Parsing and help come first, so `wendrel --help` or `wendrel mint --help` still works with a broken profile. The profile check comes next, and only then does any command touch wallets or the network. With no words at all, the general help goes to stderr with exit code 2. An explicit help request goes to stdout with 0. Parse errors go through `wendrel::fail`. I keep the unknown-command fallback after the table lookup, even though the parser should already have refused an unknown name.

The notes in the general help keep the platform-folder explanation and now say that main net is used only when `QUENVALE_PROFILE` is unset. That matches the new profile behaviour. The per-command texts add facts users trip over: restore refuses a mnemonic that is already a wallet, aliases are limited to letters, digits, "_", "-" and "." and stored in lower case, and mint accepts PNG, JPEG, GIF or WebP up to 10 MiB. The `<cstring>` and `<set>` includes go away, and I add `core/profile.h` for `profile_error`.

Tests should cover these cases:
- An unknown option such as `seal X --pasword p` fails without writing anything.
- seal without `--password`, and paymail with no alias or with two, fail in the parser.
- `mint --help` prints mint's own text with exit 0.
- A bare `wendrel` exits 2 with help on stderr.
- With `QUENVALE_PROFILE` pointing at a missing or malformed file, `list`, `balance` and `send` all fail with the profile message, while `--help` still succeeds.